Copying diagnostics from the export and trust settings pane builds the report on the UI thread. Building it reads the team vault from the keyring, so the window can stall. The report should be made off the UI thread and then copied as before.

Today ExportTrustPane::copyDiagnostics calls parts_.state.diagnosticsReport() in place. It hands the result to copyText and sets diagnosticsNote on the view, all on the UI thread. That report now goes through the vault reader, which reads the keyring, so the click can block. The state layer is gaining startDiagnosticsReport, which runs the text on the worker pool and calls back with the string. The pane should use it rather than time or defer the synchronous call.

I split the existing body into copyReport(const std::string&) and make copyDiagnostics start the async report. Its callback holds a QPointer to the pane, because the pane may be destroyed before the pool answers; if so, it must neither copy nor touch the view. The AppState overload returns void, so unlike the main window there is no started flag and no synchronous fallback here. The header needs copyReport declared, and the file needs the QPointer include. Testing sits mostly at the state level: the keyring read should happen off the calling thread, the callback should fire later rather than immediately, and the report should match the synchronous one apart from the generated_at line.